The window tests can drive the reader only from the keyboard, for example Page Up opens the text history and Escape closes it. There is no way to scroll the mouse wheel in the real window, so wheel handling goes untested. The test client should be able to send pointer button events, including wheel notches, so that opening and closing the history by wheel can be checked against headless frames.

X11Client already has sendKey, which sends a press and a release to a window through XSendEvent, calls XSync, and reports whether every send succeeded. The wheel test needs the same thing for pointer buttons. X11 reports the wheel as buttons 4 and 5, so one button-sending method covers clicks and notches, and no separate wheel API is needed. I fill an XButtonEvent for ButtonPress and then ButtonRelease, with display, target window, root, the given window-relative x and y, same_screen and the button. The time comes from eventTime_, which I advance by 50 after each event so the release comes after the press. The event mask follows the type, ButtonPressMask or ButtonReleaseMask. I run XSync once after both events.

The header needs the declaration, with a note that 4 and 5 are the wheel notches up and down. The ProgramWindow test should wait until the reader is waiting, then send button 4 at 320, 240 and expect the history frame. It should then send button 5 and expect the story frame again, which pins down that a notch down at the end of the history closes it.